The simulated neuron is silent. Copying the stimulus into history, computing the drive, turning the drive into a firing rate and a trace value, and the direct reference drive all do nothing or return zero, so the cell never responds to anything shown to it. I want the full response path working. Each tick should take in the latest stimulus, filter the recent history through the current receptive field, and map the result to a rate that honours the spontaneous rate and the optional saturating input–output curve. The tick must stay cheap even at the largest receptive-field box, and its drive must match the plain dot product.

Today `CopyStimulusToHistory` is empty, and `ComputeDrive`, `DriveToRate`, `DriveToTraceValue` and `DirectDrive` all return 0.0f. Whatever the stimulus and receptive field, the expected rate and the trace stay flat, so nothing downstream (spike generation, the audio clicks) has anything to work with. The neuron tick itself is also empty and needs to run this chain: copy, drive, rate, record.

The obvious implementation is the one `DirectDrive` should be. For each of the `kFilterSteps` history frames, walk every pixel of the filter box and multiply it by the space-time filter value from `LinearValue`, or from `EnergyAValue` and `EnergyBValue` for a complex cell. That is the reference, and I will write it that way. As the per-tick path it is too slow: the box can be nearly 500 pixels on a side, and the sum runs over twenty frames every tick. Each filter is a sum of at most two space-time separable terms, though. So I can project each history frame once onto the spatial terms, keep those projections in a ring beside the history, and take the twenty-step sum as a few multiply-adds over stored doubles. A tick then projects only the frame it copies, and it can do that while the rows are in cache during the copy. The row dot products use eight float lanes so the compiler can vectorise them, and each row's sum is accumulated in double to keep the error within a tolerance the direct sum can check.

The stored projections are valid only for the filter set, generation, cell type, term count and box they were computed with. I key them on all of those, plus `absoluteSum`, because a reset set may be rebuilt with the same generation number. On a mismatch, `ComputeDrive` recomputes all twenty projections from the stored frames using the new box's indexing. That is exactly how the plain sum would read frames copied under an older box. If the set has changed before the copy, the copy skips projecting and invalidates the key, and the drive then rebuilds everything. I also want a way to invalidate the projections from outside.

Edge cases. Box spans are computed in 64 bits and clamped to `kFilterSide`, because a huge typed centre must not overflow. An empty box gives no drive, but the history slot still advances. An out-of-range `historySlot` falls back to 1. A NaN drive becomes 0. For a complex cell, the energy is (a² + b²)/1000, divided by five further for a grating. `DriveToRate` normalises by `absoluteSum` and treats a zero or non-finite sum as no drive. It clamps the normalised value so that its square stays finite. Without saturation it returns spontaneous plus drive. With saturation it needs an offset at which the curve gives the spontaneous rate. A spontaneous rate at or above the maximum has no such offset, so I hold it at 0.999 of the maximum. Rounding can make a huge input land exactly on the maximum, so the result is capped just below it. The trace value divides by 250 for every cell type and caps at 1.

The tick must see one filter set throughout, even if a rebuild happens meanwhile. So `NeuronTickCompute` acquires the set, makes it the tick's set for these functions, and releases it at the end. Outside a tick, they fall back to `CurrentFilters()`.

Tests should pin the fast drive to `DirectDrive` for every cell type. They should cover steady ticks, the ticks right after a rebuild that changes both box size and centre, a rebuild between the copy and the drive, and the largest box. The tolerance should be relative for complex cells and scaled by max rate times `absoluteSum` for linear ones.